The test sources are not laid out the way the project's formatter would lay them out. Two case tables in the apply tests have uneven comment alignment and line splits. They should match the configured formatter so that formatting checks pass and later changes produce clean, reviewable diffs.

This file's changes are formatting only. In GroupBlockGrowsOnlyAfter255Appends, the cases table puts the entries after the first commented one on separate lines. The formatter would pack the ones without comments onto a single line. In BlockThatCannotBeHadFailsOnlyItsGroup, the trailing comments line up with each other, but the last entry has only one space before its comment. The formatter wants each comment set off from the code by two spaces, aligned in a single column. I apply the formatter's output rather than adjusting by hand. That way the result stays consistent with the other sources that are being reformatted at the same time, which is a mix of long argument lists, string literals and tables.

The cases keep the same values and order, so the behaviour of the tests is the same. Nothing else in this file needs to change. The meaningful check is that the tests still build and pass, and that running the formatter again leaves the file as it is.